Listing the current directory hands back every entry as both a name and a full path, and each full path repeats the same directory prefix. The listing should give the directory once, with a trailing separator, plus the bare names. Callers then build full paths only for the entries they keep, not for the whole directory.

Today `ListCurrentDirectory` returns a vector of `DirectoryEntry`, and each entry carries its name and a `fullPath`. The Posix and Win32 backends add the separator to the directory string, then build directory-plus-name for every entry. They do this for entries `RunBatch` later throws away, because `ProjectFiles` keeps only the names that pass `IsProjectFileName`. Sorting also moves pairs of strings around just to compare names. My plan is to return the directory once, already ending in a separator, next to a plain vector of names. `RunBatch` then filters and sorts only names, and joins the directory with each name it converts. That keeps the existing promise that the full path is the directory followed by the name.

One edge case: when the current directory can't be determined, the listing has an empty directory and no names. When it can't be opened, it has the directory but no names. Either way the loop doesn't run, so nothing depends on the empty directory. The fake platform, both backends and the header all need updating. The platform test should sort the names, check that exactly "a.lst" and "sub" come back, and check that directory plus the first name equals the real path. That last check pins down the trailing separator.